The main window does not yet react to the mouse on the drawing area, so editing commands cannot be carried out by pointing and clicking. Escape also still tests an old command flag. Mouse editing should work, and Escape should abandon it cleanly.

In this file, eventFilter currently deals with keys and with Paint on the drawing area V_, but it passes mouse moves, presses and releases straight through. HandleKey decides whether Escape should abandon a command by checking state_.command.active. That flag belongs to the old command state. Editing in progress now lives in state_.editing.edit.active, which the Editor sets, and the help and title-box code are moving to state_.editing.edit as well. So HandleKey has to test the editing flag, or Escape would stop noticing an edit that is under way.

I route the three mouse event types on V_ to HandleDrawingAreaMouse and only consume an event when that function reports it handled. Clicks on other widgets, or ones the editor ignores, still reach Qt. AbandonCommand hides Extfldbox, and I also call ShowExternalFieldControls there. I expect that brings back whatever the external-field box hid, but that still needs a check. A test should press Escape during a mouse edit and confirm the model is reset and the controls return.